The gap-statistics reporting for made surfaces is written out separately in several places: the deform driver's before/after report, the grid-surface pass report, and the bound-curve report. Each copy loops over the made surfaces, totals checked points, errors and mean and largest gap, and traces five values. The copies differ only in whether some surfaces are skipped and in the trace labels, so a fix in one can easily miss the others. There should be one shared way to compute and log these totals, and the traced names and values should stay exactly as they are today.

In this file, gapStatistics walks surfaces 1 to n and skips those with made[i] zero. It calls srfitEvalGapSurf for each, adds up cnt and over, weights stat[2] by cnt into a sum, and tracks the largest stat[1] among surfaces with cnt above zero. It then computes errate as a percentage and avelen as a weighted mean, each guarded against a zero chkcnt, and traces five values with either _after or _before labels. The before branch also traces "<*deform>=" as 1 first. The grid pass and the bound-curve code repeat the same loop, but they also skip any surface whose stat[1] exceeds a per-surface limit (dctrl[i].maxtol, or maxdeformtol when curveKind is set).

I'm putting the shared loop in deformsetup as deformGapTotals. It returns a small GapTotals struct and takes an optional std::function limit per surface index, so the filtered callers can supply their threshold and this caller can pass an empty function. A separate deformLogGapTotals takes the struct plus a five-entry label array, which keeps the label text at each call site. I thought about passing a suffix string and building the labels, but fixed label tables are easier to read and to grep. I also thought about a plain double threshold, but the grid pass needs a different value for each surface, so a callable fits better. The order of output matters here: "<*deform>=" has to be traced before the five before-values, so I trace it ahead of the logging call when !after.

A test should confirm that the before and after traces match the old output exactly, both values and ordering, including the "<*deform>=" line and the chkcnt-zero case where errate and avelen are 0. It should also check that a limit in the grid and bound-curve callers still drops a surface from all five totals, including maxlen.